The refrigerant window's widgets carry terse, mixed-style names (RefrigList, TemperatureEd, PressureEd, Readout). The same names are used for the widget pointers and the Qt object names, and the pointers are public members of the class. The sibling forms are being moved to one descriptive, camelCase convention with private members. This window should follow it, so that the code reads consistently and tests reach the controls through their object names rather than public fields. The window must behave exactly as it does now: same layout, same remembered settings, same edits and readout.

Right now RefrigerantWindow builds a combo box of refrigerant names, two QDoubleSpinBox editors for saturation temperature and absolute pressure, and a read-only fixed-font QPlainTextEdit for the readout. It stores them in four public members named RefrigList, TemperatureEd, PressureEd and Readout, and gives each widget an object name identical to its member name. The constructor restores the remembered refrigerant and temperature from kSection through edit(), calls showState(), and then connects the combo's currentTextChanged and the spin boxes' editingFinished signals to calc_, each guarded by updating_.

The problem is naming and exposure, not behaviour. The names mix an abbreviation suffix ("Ed") with full words, break the trailing-underscore convention the class already uses for lib_, calc_ and updating_, and being public they let any caller reach in and manipulate the widgets behind calc_'s back. The other dialogs in this pass are being converted the same way: RefrigTypeForm now has refrigerantList_, temperatureEdit_, pressureEdit_ and readout_ with object names "refrigerantList", "temperatureEdit", "pressureEdit" and "readout". I want this window to use the very same vocabulary, so that a test or stylesheet that finds "temperatureEdit" means the same thing in both places.

I'll move the four pointers into the private section of the header, next to updating_, and rename them refrigerantList_, temperatureEdit_, pressureEdit_ and readout_. The object names drop the underscore. I could keep the members public and only rename them, but nothing in the window's own logic needs outside access. Leaving them public would keep inviting code that bypasses edit() and the updating_ guard. I could also keep the old object names to avoid touching tests, but then the object name and the member would disagree, which is exactly the inconsistency I'm removing.

Every use inside the .cpp changes: the construction block, the form rows, the name lookup in the restore lambda, the three connect calls with the two spin-box lambdas reading value(), and showState(). The restore expression gets too long with the new name, so I'll wrap it, but its logic stays the same. It keeps the remembered name only if findText returns 0 or more, and otherwise falls back to calc_.RefrigerantName(). The settings keys "Refrigerant" and "Temperature", the ranges, the decimals, the suffixes, the stretch factor on the readout and the resize(460, 380) all stay as they are.

On edge cases: RestoreFormPlacement(this, false, true) probably keys its stored geometry on the window, not on child object names, but I need to check that it doesn't read child names. Otherwise saved placement could quietly reset. The same goes for anything that persists state by object name, such as a settings helper or a closeEvent writer. Anything outside the class that touched the old public members will no longer compile. That is the point, but it means I have to find those callers and move them to findChild lookups.

Tests should look up the controls with findChild by their new object names and confirm that all four exist with the expected types. They should confirm that the old names no longer resolve. They should check that changing the combo selection, or finishing an edit in either spin box, updates the other editor and the readout through calc_ just as before. A test should also confirm that a remembered refrigerant missing from the list falls back to calc_'s default, since that branch now uses the renamed combo.